When another machine connects to the pairing listener, the user's run reacts badly to callers that never send anything valid. A caller that connects and hangs up, or sends a commit of the wrong length, shows the user a failure with the "unexpected" message. A caller that sends a frame header and then goes silent holds pairing until the caller deadline, so a real machine cannot pair meanwhile. Callers that have not yet sent a valid commit should stay invisible to the user. They should not block a genuine caller, and a flood of them must not crowd one out.

Today the responder treats every accepted connection as the current attempt. The old tests show what that means. A bare caller that closes at once takes the visible state through a second change to failed(unexpectedText). So does a caller whose commit is 31 bytes. A caller that writes the header {0, 0, 0, 100} and stops is only dropped at the caller deadline, and that also ends in failed(unexpectedText). Until then it is the one connection being served. The attempt counter already ignores callers without a valid commit, but everything else about them still reaches the user and blocks the slot.

The cause is a single-slot design: "an incoming call" and "an attempt" are one thing from accept onward. I want to split them. Callers whose commit has not arrived are kept apart, probably in a map keyed by a caller number, and are served side by side. Each one reads its first frame under its own deadline. Only a valid commit promotes a caller into the attempt that the state machine and the user see. Invalid or missing input closes that caller quietly, and the state stays searching.

Just shortening the deadline would be simpler, but it doesn't fix the problem. A stalled caller would still hold the slot for a while, and bare callers would still flash failures. The pending set must be bounded. The header gets a callerLimit, and past it the oldest pending caller is closed, so a flood cannot starve a real machine. The commit deadline and the reveal deadline each get the full callerDeadline.

Several other pieces have to move with this. stopPairing and the destructor must drop the pending callers. endAttempt no longer owns a commitReceived_ flag. Connections and listeners should be matched by weak_ptr rather than by raw address, since an address can be reused by a later object. The frame reader gains a completion deadline, so a begun frame that stalls ends as a stalled wire error. I'm also adding main-queue contract checks to setDeviceName, startPairing and stopPairing, and the constructor must not go through the checked setter. In the test, AsioMainQueue presumably answers isCurrent only while its context runs. The test calls the coordinator from its own thread between runs, so it needs a main queue whose isCurrent is tied to the thread that created it.

The tests should pin down the new outcomes. A short commit is closed by the peer and the state remains searching. In the renamed-reveal case, the first failure is now the unverified one, so the wait no longer has to skip past an earlier unexpected failure. The state history still starts with connecting("another Mac").

For the bare-caller test, attemptLimit + 1 callers connect and close together. Then a caller that stops after its commit produces exactly one failure, unverifiedText. A real machine still reaches compare and success on both sides. Across the whole history exactly one failed state appears. A new test keeps a header-only caller open, waits until its header is sent, and then has B pair with A through compare and confirmation while that caller still hangs. The stalled caller must finally be closed by the responder. A shared helper that confirms both sides and checks each store holds the other keeps the two success paths short.